When a key press in one window opens a dialog, the character that key types arrives in the new dialog and acts there. For example, the key that opened a message box can immediately type into it or trigger it. A typed character should belong only to the window that took its key down.

Today the shared tables track the painted serial and the unattended flag, but nothing about which window took the current key's key down. So when a character message comes in, a dialog has no way to tell whether the press started in it or in the main window's loop, probably just before the dialog opened. I'll add a `pressTaker` field to `Tables`. `NoteKeyTaken`, called from the main loop and from each dialog's loop for key messages, sets it on `WM_KEYDOWN` or `WM_SYSKEYDOWN` and clears it on any key up. Beside `IsKeyMessage` I'll declare `TypedForAnother(dialog)`, to be called under the mutex, which answers true only while a key is held whose key down another window took.

Tracking just the last taker keeps this to one field. The window that owns a character is simply the one that saw the matching key down, so nothing richer is needed. There are some edge cases. With no key held, the field is null and nothing is filtered. A dialog's own key downs still type into it. Any key up clears the field, even one for a different key. The dialog's character handling still needs a look so that it drops characters for which this returns true. A test should open a dialog from a key down in the main window and check that the character that follows does nothing in the dialog. A second key pressed inside the dialog should still type.